Several sources around the export macros, the numeric-family commands and the printer tests no longer match the project's formatting style. There are one-line switch cases and function bodies, misaligned macro continuation backslashes, and over-long lines. This makes reviews noisy, because every real edit also drags in unrelated whitespace churn, and the code is harder to scan. I want these files brought in line with the project's standard formatting, with no change at all to behaviour, the exported symbols, or the bytes any command produces.

Right now `Devolve` puts each `case` of `ModoDevolucao` on a single line with its call and `break`. The export-generating macros `TARVO_GERA_ESCOLHA`, `TARVO_GERA_F0`, `TARVO_GERA_F0_NUM` and `TARVO_GEMEO` have continuation backslashes padded to a column that no longer matches their longest line. The same drift appears in the weak-stub macro `TARVO_PEND_F0_NUM`, whose body sits on the declaration line, and in the `TARVO_EXPORT` wrapper of the other consumer of `tarvo_exports.def`. The numeric-family helpers such as `T`, `Familia2`, `Texto` and `LinhaDeTexto` are written as single-line bodies. The `if`/`else if` chain that picks `campoTributo` in `Tarvo_VendeItem` keeps its statements on the condition lines.

None of this is a bug. The files simply do not match the formatter's output, so every file drifts differently. The fix is to apply the project's formatter to the affected files as they stand, rather than touching up spots by hand. Hand edits would keep drifting, and the next person who formats the file would create the same churn again. Doing the whole pass in one change, separate from any behaviour change, keeps later reviews readable.

The risky part is the macros. Reflowing a macro body is harmless only if the token sequence stays identical. In `TARVO_GERA_F0` the `escolha` argument is a bare statement list: an `if` with a `return`, then a fallback `return`, then `;,` before `__VA_ARGS__`. The formatter will probably join the `if` condition and its `return` onto one line and pull the comma up after the semicolon. That looks odd but produces the same tokens. I need to confirm that no backslash ends up followed by trailing whitespace and that no line loses its continuation, or the macro would be cut short. The `switch` inside `TARVO_GERA_F0_NUM`, the brace-enclosed `{ TARVO_EACH(TARVO_DEV, ...) }` lambda and `using Cap [[maybe_unused]]` should all come through untouched apart from spacing.

The test table needs the same care. The expected byte strings are written as adjacent literals such as "\x1Dk\x00" followed by "01234\x00"s. They are deliberately kept separate so that a hex escape cannot swallow the following digits. Wrapping may split them across lines, but it must not merge them, and the `s` suffix on the last piece still makes the whole concatenation a `std::string` with its embedded NULs. I will check the long "CODE128 of 255" entry in the same way.

In `Tarvo_VendeItem`, splitting the `if`/`else if` bodies onto their own lines keeps the same dangling-else structure: the `else if` that binds `slot` still scopes it to that branch, and the final `else` still returns `RecusaCampo(Falha::AliquotaInvalida)`. The wrapped parameter list and the broken `comando` assignment are purely cosmetic.

For verification, the build has to stay clean, including the weak stubs in `tarvo::numerico`. The existing printer test table must pass unchanged, because it pins the exact bytes for buzzer, guillotine and every barcode type. Any change there would mean the reformat altered meaning. Re-running the formatter on the result should then report nothing further, which shows the files have settled.